The report designer should let a user build a working document from an empty page using only its own commands: add bands, add data bands on the estimate's collections and on their lines, drag fields in from the data tree, and put a sum in a footer. Such a document, once saved and opened through the program's print command on an estimate, should list every line of every collection with its sum, plus each collection's total. Nothing checks this path from start to finish today, so a designer-made document can silently print wrong or empty.

The existing printing tests start the program on the demo work folder and exercise the designer's preview and the preview's editing of an existing template. None of them starts from an empty page. I want a test that builds a document only through what a user can do in the designer, saves it, and then prints it through the program the normal way. That covers both the designer's editing model and the way the program runs a saved file. The program opens the designer with nFRCreate, I choose the file through chooseReportFile, and I print with nFROpen, reusing the ModalSteps and previews helpers the other tests already use.

The key behaviours are the links the designer should set up by itself. A DetailData band added after a MasterData band should get that band's name as its master. Dropping a line field onto the new detail band should bind the band to frxCostLnk, because the user never picks its dataset by hand. A DataFooter added while the detail band is selected should take that band as its data. That is why I select the line band before I add the footer. I check each link right after the command that should create it, so a failure points to the step that broke. I still need to confirm that the designer actually does each of these, and to add any missing behaviour where the test shows a gap.

For the fields, I could call addObject and set the text directly. That would skip the behaviour I care about, which is binding a band on a drop. So I write a small helper that finds the field's item in the data tree under "Дані", takes the mime data the tree's own model produces for it, and sends a GraphicsSceneDragEnter and then a GraphicsSceneDrop to the designer scene. The events are placed at the band's rect plus an offset and propose a copy action. This runs the real drop handler without a window manager or mouse. The designer probably has to expose its data tree and scene, and the scene a band's rect, if it does not already. Accessors like bindDataset, setObjectProperty, saveTo and currentPage also need a look.

There are a few edge cases. The demo keeps its sums to the calculation, so I trigger nCalc before printing, or the Sum fields would be empty. The money fields get the "%2.2n" format through setObjectProperty on the selected object right after the drop. setObjectProperty acts on the last dropped or added object, so the order matters. The formatted numbers use a non-breaking space as the thousands separator, and the expectation has to spell it as \u00A0. The title text mixes a literal with a bracketed expression on frxCost."Cost_Number".

The designer step should leave no preview behind. So I check that previews stays empty after creating the file, and that exactly one preview appears after opening it. Both tests end by requiring no messages, and both require all modal steps finished.

The assertion pins the full ordered list of printed texts for estimate 2/2026. It starts with the title. Then comes each collection number, and under it each line's number, name and sum. Each collection ends with its total: 58 288,47 for the first and 11 536,56 for the second. A missing master link, a wrong footer binding or a dropped format would each change this list.